Warming the frame cache is too expensive and gets in the way of playback. Every clip frame is pushed to the GPU through its own upload while the render lock is held. Composites pile up on the queue with no limit, so a frame the frame loop draws can wait behind many of them. A single opaque clip that exactly fills the canvas is still blended and filtered as if it were an arbitrary overlay. The cached texture also follows the surface's format.

What is wanted: cache warming that stays cheap, keeps only a bounded amount of work queued ahead of presentation, and draws each frame no more expensively than it needs.

Today `composite_into_cache` creates the composited texture in `state.surface_config().format`. It clears it and draws every clip in `clip_ids` with `state.quad().render_pipeline`, using each source's `bind_group`. It then calls `wgpuQueueSubmit` with nothing to track the submission. The source textures were already filled by `upload_cache_source`, which takes the render lock and does device work for each clip. Nothing limits how many composites are outstanding, and every draw goes through the blended pipeline and the filtered bind group. That holds even for a bottom frame that is opaque, at full opacity, the canvas's size and pixel-aligned.

The upload side is changing. The decoded pixels are copied row by row into a `StagingLease` from `state.staging()`, and, for a frame that may replace what lies beneath it, opacity is tested on each row as it is written until a row is found not opaque. `store_source` then records the lease under the cache mutex only, with `texture_current` false. The transfer into a texture therefore moves here, where an encoder is being recorded anyway. For each drawn source that has a valid lease and a stale texture, I create or resize its `ClipVisual` and record a buffer-to-texture copy from the lease's unmapped buffer.

The bottom source gets special handling when `copies_into_composite` holds for it: staged, opaque, opacity at least 1, exactly the canvas's size, covering it and pixel-aligned. In that case I copy its buffer straight into the composite instead of into its own texture. That needs `CopyDst` on the cached texture and `WGPULoadOp_Load` on the pass. If it is the only clip, no pass is needed at all. I only take this path when the id appears once in `clip_ids`. A repeated id would be drawn again from a texture this composite never filled.

Because the composite no longer has to match the surface, I give it a fixed `kCacheFrameFormat` and lazily build its own blended and opaque pipelines in `cache.pipelines`. Reusing the quad pipeline would tie the cache to whatever format the surface happens to have. In the pass, an opaque, fully opaque bottom frame that covers the canvas uses the opaque pipeline. A pixel-aligned quad uses `pixel_bind_group`. If a pass is needed and the pipelines failed to build, nothing is submitted.

To bound queued work, submissions go through `wgpuQueueSubmitForIndex` into `cache.in_flight`. Before taking the render lock, I pop the oldest index once two composites are outstanding and wait on it with `wgpuDevicePoll`. The lock is released before the wait, so the frame loop is never stuck behind a blocking poll.

Lease lifetimes are the tricky part. A lease whose buffer was already unmapped for a copy cannot go straight back as mapped memory, so clip removal and replacement push it onto `cache.retired`. I recycle those after recording, under the same lock. Uploaded leases are recycled after the submit, and `texture_current` is set to whether the composite was stored. The copied source keeps its lease for the next copy, unless the composite failed. On failure I recycle it and erase every source left with neither a current texture nor a valid lease.

A test should pin down several things. Outstanding composites never exceed two. A lone full-canvas opaque frame is copied, with no pass recorded. A duplicated bottom id falls back to drawing. A failed composite leaves no source that claims a texture it lacks.